A toggle parameter reads differently depending on where you look. The effect treats a toggle as on from a plain value of 0.5 upward. Elsewhere, though, the value is shown literally or truncated. In AAX hosts a bool parameter shows the raw number, so an automated value of 0.9 appears as 0.9. In the shared text path the same value truncates to "off". A user reading the host's display can therefore be told the opposite of what the effect is doing. Toggles should show the state the effect actually acts on, 0 or 1, in every host.

In the AAX wrapper, AddFrameworkParameter handles kParamBool, kParamList and kParamDouble together. Each becomes an AAX_CParameter<double> whose display is an AAX_CNumberDisplayDelegate wrapped in the unit decorator. For a bool, anything between 0 and 1 is printed as is. The effect, however, decides on or off with a 0.5 threshold. That rule is going into a shared inline ToggleIsOn, alongside a TextKey in IFxParam, so that FormatForHost and ParamLabelText stop truncating a toggle's value. AAX formats the number with its own display delegate rather than FormatForHost, so it needs its own fix to show the same state.

I want to fix only what is displayed, not the parameter itself. Giving bools a different taper or switching them to an integer parameter would change the stored and automated values. It would also change how the host steps them, and the step count already comes from GetValueTextCount. Instead, a small display decorator in the anonymous namespace will wrap the number delegate. Both FormatValue overloads, with and without maxLength, will map the value through ToggleIsOn to 1.0 or 0.0 and pass that to the wrapped delegate. Clone copies the decorator.

The case block then builds the number delegate and the toggle decorator as locals. It picks the toggle one only for kParamBool and feeds it into the unit decorator. The constructor probably clones the delegates it is given, which is why Clone is needed and why stack objects are fine, but that ownership is worth confirming. The block needs braces for those locals. Lists and doubles keep the plain number display.

Edge cases: exactly 0.5 counts as on. NaN compares false and shows as off, which matches ToggleIsOn. A test should check that an AAX bool parameter formats 0.4 as 0 and 0.6 as 1, with the unit still attached. The shared-text tests should pin 0.5 and 0.9 as "on", 0.4 and NaN as "off", and the normalized inputs as well.